Money conversions misreport amounts that do not fit the currency range. A text such as "922337203685477,8" is out of range and should raise the overflow error, as the legacy runtime does. Today it is treated as "not a number" and raises a type mismatch. Amounts that round up past the top can also go wrong quietly. Rounding for a mask, and arithmetic at the extremes, should raise overflow too. The exact limits, including the lowest amount, must still convert and print correctly. Text that is not a number must keep raising a type mismatch, whatever its length.

Right now Moneda::parseInvariant builds the whole part in an __int128. As soon as that value passes the int64 maximum divided by kScale, it returns false. The caller then probably reports that as a type mismatch, so an amount that is only too large gets the same error as garbage text. After the digits, the raw value is formed as int64(whole) * kScale + frac and then incremented for rounding, all in int64. A whole part at the very top plus a large fraction, or a fifth decimal that rounds up, can leave the range without any check, and so can negating it. Moneda::rounded multiplies the divided value back by the unit with no check either, so rounding the top amount to three decimals overflows silently.

The fix I have in mind has two parts. First, the parser records a tooBig flag instead of bailing out. Second, the final raw value is computed in __int128 and range-checked after rounding and sign, raising kErrOverflow through one shared ErrorDesbordamiento helper that fromDouble can reuse. I could simply throw overflow the moment the whole part gets too large, but that breaks the other contract. A 42-digit run followed by an "x" must still be a type mismatch, so the loop has to keep consuming characters and only report overflow once it knows the text was a number. Once tooBig is set I stop accumulating, so the int64 whole part cannot wrap on very long inputs. For rounded I use __builtin_mul_overflow. The parser's old "dgt < 5 → exactHalf = false" line is redundant, because exactHalf is already set from dgt == 5, so I can drop it.

There are several edge cases to get right. The negative bound allows one more unit than the positive one, so "-922337203685477,5808" must land exactly on int64 min and "-…,5809" must overflow. A fifth decimal that rounds down ("…,58074") must stay at the max, while "…,58075" rounds past it. Regional text with thousand separators has to reach the same overflow path. CDbl must keep accepting a value beyond the money range, since it is still a valid double. Printing int64 min through toInvariant and FormatNumber must not overflow on negation inside the formatter; that path still needs a look. The report engine's own division helper needs the same range check, and its formula parser should report out-of-range literals.

Addition, subtraction, unary minus, multiplication by an integer and fromInt at the extremes should all raise overflow as well. operator* already compares its __int128 quotient against the int64 limits. I still need to confirm the others do the same before trusting the test.

The test runs under a comma-decimal regional setting and walks a table of texts with the expected error number or exact raw value. It then checks that CDbl parses the large value, and that FormatNumber with mask "0" rounds "…,4" down but raises overflow on "…,5". It also checks the printed form of the minimum, and runs a list of operations that each must raise kErrOverflow. Finally it restores the point-decimal regional setting.